The power-law face weighting is private to one discretisation source file, so other code that needs the same weighting has to copy it and risks drifting. It should live beside the shared face helpers such as faceViscosity, with identical behaviour, so every scheme uses a single definition.

Right now the sevenpoint assembly file keeps its own inline powerLawWeight in an anonymous namespace. It computes max(0, (1 − 0.1|P|)^5) with P = |F| / (D + 1e-20). It uses no branch, so the face loops can vectorise. Because it is file-local, nothing else can call it. The natural home is the shared header that already holds faceViscosity and flushed in the eqk namespace. That file's context shows those helpers, so I move the function there as an inline free function with its body unchanged. In the old file I replace the definition with a using eqk::powerLawWeight, the same pattern as faceViscosity.

Keeping the body exactly the same matters. The 1e-20 guard keeps D = 0 from dividing by zero. The clamp returns 0 from |P| = 10 on. A NaN input probably falls through to 0 because the comparison is false. Any other local copies probably still need a look so they can use the shared one.

A test should pin down a few values:
- w(0, D) = 1
- w = 0 at |P| = 10 and beyond
- the result is symmetric in the sign of F
- D = 0 gives a finite value
- facePair gives the same results as before.